Game state still carries opaque placeholder fields: the handler_words array, the startup_flags pair, the spare_word padding in objects and joints, and duplicate ready2/joint_changes2 counters. The replay reader's position sits in anonymous slots. Readers can't tell what these fields mean. Give the real data named homes and drop the dead fields.

In this file, reset_world_state sets g_state.handler_words[0] to 1 on every reset. clear_startup_flags zeroes g_globals.startup_flags[0] and [1]. The replay reader keeps its current frame and last FRAME number in handler_words[1] and [2]. Those two slots carry real data, so they get named fields, replay_read_frame and replay_last_frame_number. Once that is done, handler_words[0] is only a value written on reset. Unless something still reads it, it does nothing. The startup flags are probably in the same state, so I'm removing clear_startup_flags along with the fields. Renaming them was the other option, but it would keep dead state alive under names that suggest a meaning it doesn't have.

Before removing anything, I need to grep for any remaining reader of handler_words[0] or startup_flags, and for any caller of clear_startup_flags. The same check applies to ready2, joint_changes2 and the struct spare_word fields. Dropping spare_word changes the EnvObject and JointDef layouts. Any code that depends on their size or offsets, such as serialization, still needs a look. A test should confirm that a world reset leaves the replay reader's frame state as before, and that a replay still reads frames in the right order.